Passing a decimal that is huge, infinite or NaN as a series offset or position currently converts it straight to an integer, which is undefined behaviour and can give arbitrary results or trip sanitizers. Such values should instead clamp predictably, with NaN meaning zero.

Today offset_of and position_of handle a decimal by applying static_cast<int64_t> directly to the double. For finite values inside the int64 range that truncates toward zero, which is fine. For NaN, infinities, or magnitudes at or beyond 2^63, the conversion is undefined behaviour, so a script can feed something like 1e300 into an ordinal or skip and get whatever the platform happens to produce. I want one shared helper next to is_true in the value header so every double-to-integer spot can use it. The helper first returns 0 for NaN, tested as !(d == d), and then saturates. It compares against 9223372036854775807.0, which rounds to 2^63, and -9223372036854775808.0, which is exactly -2^63. After those checks it truncates as before.

In offset_of the int32 narrowing after the helper stays as it is. Its behaviour on extreme values, a wrap of INT64_MAX/MIN, probably deserves a separate look. Other double-to-integer casts in the project should probably be moved to the helper too. Tests should pin down several cases: NaN gives 0, plus and minus infinity saturate, 1e300 saturates, -2.5 truncates to -2, and ordinary decimal positions behave unchanged.